Two data-driven tests in this test file start from the same setup: two reads of one share, both begun at time 0. The other read's file open answers at once. The read under test has its open answer after openMs, or never when openMs is -1. Each test writes out the same dozen lines of ShareHeard/ReadProgress wiring, so they can drift apart, and it is hard to see what each test does beyond that setup. The setup should be written once and shared, with the tests behaving exactly as they do now.

Both slots build a ShareHeard and two ReadProgress objects, read and other. They hook both to the share with HeardThrough, call Began(0) on both, and call other.Asked(0). Only when openMs is zero or more do they call read.Asked(openMs) and record openMs as the starting value of last. Otherwise last stays 0. The tests differ only after that point: one uses a Bound of 500 and a lambda that feeds in the other read's arrivals, the other uses a Bound of 1000 and a stuck flag. The duplication is all in the setup.

I'll add a small struct next to the other helpers, near ShareRequests and Then. It holds the share and the two reads as members and does the wiring in an explicit constructor that takes openMs. It also exposes opened, which is the moment the read's open answered, or 0. I'm choosing a struct over a free function that returns the pieces because ReadProgress holds a pointer to the share through HeardThrough. The share has to outlive both reads and stay at a fixed address, and keeping all three as members of one object guarantees that. Each test then binds references named read and other, and sets last from reads.opened. The rest of each body, including the lambda capturing by reference and the loops over came, can stay as it is. The order of the Began and Asked calls has to match what the tests do today, because the timing they assert probably depends on it.

The -1 case needs care: the read must never be Asked, and opened must stay 0 so last starts at 0 as before. Nothing new needs its own test. The existing rows of both tests, run with the same data, must still pass unchanged. That includes the rows where the open never answers.